At startup the player decodes the show's music on the main thread, and only after the shader builds. It does this only when some effect reads "#music". That decode is a serial wait before the first frame. It should instead run on a worker alongside the picture decodes and the context creation. It must start only when a drawn effect really binds the music channel, so shows that never read it pay nothing. The startup timing line should report how long the main thread spends on the music.

Today prepareMusicChannel runs after the effects are built. It returns early if nothing bound the "#music" texture, and otherwise calls decodeMusic directly on the main thread. To start the decode earlier, I need to know from the parsed config alone, before any GL work, whether the music will be read. I also have to follow the same rules the builders follow. A "#music" value counts in a channel param, or in "image" standing in for channel 0. It also counts inside a chain's postProcess and inside a timeline_blend step's effect. It must not count for a CPU-only effect like neon_text, or for a chain whose builder would refuse it, such as one with a paint source. If the check is looser than the builders, a decode starts for nothing. prepareMusicChannel's early return then has to finish that prefetch. If it is stricter, the taker just decodes itself. So looser costs work, and stricter costs only the old path.

I'll put the predicate, effectsReadMusic, next to effectPictures. That code already walks entries the way the builds do. The prefetch lives in a small module with start, take and finish. takeMusic hands over the worker's result when the path and sample rate match, and otherwise decodes inline. runPlayer's early-exit paths must call finishMusicPrefetch. The time spent taking the music is added to loadTimes().musicSeconds and printed as music= in the startup line.

The test should feed one-entry configs through loadConfig and pin down every case above. It should also check that an empty entry list reads no music.